Today a reflash started from the terminal cannot fail without ending the whole run. Any fatal error during the download prints its message and exits with status 1, so the user loses the terminal session. The exit keys also cannot end the run while the download is going on. What is wanted is for a failed reflash to say why it failed and then go back to the terminal. Signals and the exit keys must still end the run at once.

At present report_error_hinted builds the message from fatal_context plus the message text and prints it. It then, probably, ends the process. There is no way for a caller to survive it. The download code under a reflash reports its failures through this same path, so I need a scoped way to turn those failures into something the terminal can catch. A counter of live FailureTrap objects, raised in the constructor and lowered in the destructor, handles nesting. A nested trap changes nothing. When the count is above zero, report_error_hinted throws TrappedFailure carrying the full message, context included, and prints nothing. I throw before the printf and the hint, so the terminal decides how to show it. The function stays [[noreturn]] either way. Signals and exit_program are left alone, and check_pending_signal still exits on a pending status.

The second need is the exit keys during a download. The download already calls check_pending_signal whenever it looks for a stop, so I hook a watch in there through set_stop_watch. The terminal sets exit_keys_only as the watch for the length of a reflash. The watch is skipped while exiting, and a running flag keeps it from being re-entered if it reaches check_pending_signal itself. Tests should check three things: a trapped failure throws with the context in its message and prints nothing, nested traps still trap, and the watch runs neither recursively nor after exit begins.